At start-up the program always proposes today's date from the computer's clock and asks whether it is correct. Someone entering work for another day, or running the books against a fixed day, has to answer no and type the date in every time. I want a `--date` option, written YYYY-MM-DD, whose date is proposed instead of the clock's. The user must still confirm it or type another, exactly as now. If an error report sends start-up back to the beginning, the same proposed date should be offered again, not whatever was typed before.

Start-up now probably takes its proposal straight from the clock. It shows that date on row 1, e.g. " 29 Dec 2023 ", and puts "Is the Date Correct? Y/N" on row 4. A yes stores the date in `p.today` and goes on to the main menu, whose row 1 reads " TALLYBOOK-PRO ". A no asks for month, day and year. I want the parsed option to reach the program as an optional `proposedDate` (a `CalendarDate` with month, day and year) that start-up prefers over the clock when it is set. Keeping it as a separate proposal, rather than writing it into `today` up front, leaves the confirm-or-replace step untouched. It also keeps the value the user typed apart from the value that was offered.

The tricky case is the restart after an error report. When drive B's folder is missing, start-up reports the error and runs its sequence again. If that restart reused whatever ended up in `today`, it would propose the typed 30 Dec rather than the 29 Dec given on the command line. So the proposal must never be overwritten by the answer. Parsing needs its own checks. Only real calendar days from 1900 to 2100 should pass, so 29 Feb is refused in 2023 and 1900 but accepted in 2024 and 2000. Loose forms such as "2023-1-5" or a sign in front are also refused. Setup should not accept `--date` at all.

In the start-up tests, each run needs a fresh program, so a small helper that writes the business files, sets the proposal and feeds keys keeps things short. The tests should check four things. The proposed date is shown and asked about. A yes stores month 12, day 29 and year 2023 and reaches the menu. A no followed by a typed 30 replaces it. After the drive-B error report and a key past it, row 1 again shows " 29 Dec 2023 ".